The bulk inflate loop is slower than it should be on ordinary data. Its lookups go through the same narrow root tables as the byte-at-a-time decoder, so many literal/length and distance codes need a second sub-table lookup, and it refills the bit buffer for nearly every symbol. I want the bulk loop to decode noticeably faster, especially runs of literals, for both fixed and dynamic blocks. It must produce the same bytes and consume or push back exactly the same input as the byte-at-a-time path. Any block it cannot handle exactly should still decode correctly.

Today DecodeFast indexes literalRef_ and distanceRef_ directly, so it inherits whatever root width the table builder chose for the byte-at-a-time path. Codes longer than that root go through a link, which costs an extra dependent load. Each pass refills, decodes one literal, and tries one more. It also keeps a `sub` TableRef around so that, when it stops mid-match or at end of block, it can leave currentRef_ where the byte-at-a-time path would be. The furthest bit looked at is kept as an absolute ptrdiff_t. At the end it decides which bytes are consumed and which are kept.

That furthest-bit accounting is what stops me from simply widening the lookup. The byte-at-a-time path peeks exactly its root bits, plus the sub-table bits when a link is taken. Input consumption must match it bit for bit. So I'll build separate tables: an 11-bit literal root and an 8-bit distance root, with 32-bit entries. Each entry packs the kind, the code length, the extra-bit count or sub-table bits, and the value. It also carries a peek field, taken from the spec table's root plus the link width for that code, so the fast loop reports the same furthest bit while using different tables. I'd rather do this than regrow the shared tables. Those drive the byte-at-a-time path's peeking, and changing their roots would change what it consumes.

Building has limits. The shared builder reproduces an over-subscribed code's overwritten slots in its own way, and I won't imitate that. BuildFastTable returns false when the Kraft count goes negative. It also returns false when the sub-tables would not fit the fixed capacity, which is sized for the largest complete 288- and 32-symbol codes. In either case fastReady_ stays false and DecodeFast returns at once, leaving the block to the byte-at-a-time path. Incomplete codes leave invalid entries, and hitting one restores the saved state and stops, as the old fallback did. Building the fixed tables for every fixed block would waste time, so UseFixedFastTables caches them behind fastFixed_. A dynamic header clears that flag and Start resets both flags.

In the loop I keep `ahead` relative to `in`, so a peek is just a subtraction and a max, and refill shifts it by the bytes stepped. Literals are decoded up to three per refill. The entry after the third is looked up before refilling, which relies on the refill only adding bits above those in use and leaving enough valid bits for three 11-bit codes plus one more lookup. I need to check that assumption against kRefillFloor. Each pass now begins with a refill done and `e` already fetched, so every exit checks `out == outEnd || in > lastRefill` before refilling.

The `sub` bookkeeping goes. When a match overruns the room and moves to the Copy state, or an end-of-block code ends the loop, currentRef_ is derived from the shared table and the saved bits. RefAfterCode follows the link if the root slot has one. For matches I keep the bits as they were before the distance lookup. The old `distanceRoot != 0` guard falls away, because an empty distance code yields only invalid entries and falls back.

Tests should compare bytes produced and input consumed against the byte-at-a-time path on fixed blocks and on dynamic blocks with codes longer than 11 and 8 bits. They should also cover an over-subscribed and an incomplete code, a match cut at the output end that resumes in Copy, end-of-block reached through a long code, and several fixed blocks in a row.